Finding where streamed samples end, when a data chunk claims more bytes than the file holds, can take time that grows with the square of the trailing window. It scans the file's last bytes for chunks that close the file, and a tail full of chained small chunks makes each step rescan the window. It should do the same job in one pass over the window and give exactly the same answer, so that odd or hostile files cannot slow loading. The unused frame-count helper in this file, with its declaration and test, should go at the same time.

Today TrailingChunksStart keeps an `end` that starts at `fileEnd`. Each round scans forward from `max(tailAt, dataTop)` for the first position with a printable id whose Le32 size reaches `end` exactly, with or without an odd size's pad byte. It then moves `end` to that start and begins the next round from the beginning of the window. Taking the earliest match each time is deliberate: it picks the enclosing list and not its last subchunk. The cost is one full scan per chunk in the chain. A long run of tiny chunks near the end of the window makes the work roughly quadratic in the window size.

I want to keep that meaning and find all the candidates in a single pass. For every start in the window I record where its chunk would end, and for odd sizes also the end after the pad byte. I store this in a table indexed by end offset from `tailAt`, holding the start. If I fill it from the last start down to the first, the earliest start for each end is the one left in the table. The walk back from `fileEnd` then follows the table until it reaches an end with nothing recorded. This gives the same chain the rounds found, because every start considered is still at least `from`, and `chunk <= room` keeps every recorded end within `size`. I use a fixed array of `uint16_t` with an empty sentinel, plus a static_assert that any start fits below it. That avoids allocating on every call. It means `size` has to stay within kTrailerWindow, so I return `fileEnd` when it is larger. I also return early when the window cannot hold one chunk header past `from`. The header comment needs to say the walk now goes back from the end and that `size` is bounded by kTrailerWindow. The caller in FoundData probably passes a window of at most that size, but I still need to check.

FrameCount has no callers left here, so I am removing it, its declaration and its WavLayout test. kMaxContainerBytes goes as well.

Tests should pin down that the result has not changed. That means a list whose last subchunk also ends at the file end, an odd-sized chunk followed by its pad byte, a tail with no chain, `dataTop` falling inside the window, a size over kTrailerWindow returning `fileEnd`, and a long chain of empty 8-byte chunks that must both resolve correctly and finish quickly.